The planner tests and the "tonight" planner tests each carry their own copy of the same setup. That setup covers a fresh temporary preferences directory, switching the working directory into it, installing the linked-in planner factory, restoring the directory afterwards, a helper that opens the planner from the Tools menu, and a helper that lets the event loop turn. These copies have already drifted: one has explanatory comments and the other does not. The setup should live in one place, so every planner test starts from the same isolated state and a fix to it reaches all of them.

Right now TonightTest derives from ::testing::Test. Its SetUp makes a QTemporaryDir, remembers the current path, makes the temporary directory current, and points the QSettings user-scope native path at it. It then installs a planner factory that builds a TPlanner. TearDown restores the old current directory. It also has its own OpenPlanner, which triggers Planner1, settles, checks that the window exists and casts it. A file-local Settle calls processEvents. PlannerTest in the other test file holds a near-identical copy, commented there about why the current directory matters: a closing main window writes its settings log into it.

I will make a shared PlannerFixture in planner_test_support.h and include it from both files. That header probably also has to provide Settle and OpenPlanner. TonightTest will derive from the fixture and keep only its own helpers: KeepTokyo, Pick, and the mode-switching helper. PlannerTest becomes a plain alias of the fixture. I prefer a fixture base over a free setup function because gtest's SetUp/TearDown pairing keeps the directory restore automatic. The FConfig and FOldDir members move into the base.

The shared code must keep the same order of operations. The directory and settings path have to be redirected before any TForm1 is created, or preferences leak between tests. The working directory must be restored even when a test fails partway. Tonight's helpers call OpenPlanner and Settle unqualified, so those must still resolve, either as static members of the fixture or as names in testing_support. The existing tests will check this: if both files build and pass unchanged, each keeps starting from empty preferences and finds the planner after one turn of the event loop.